Stamping the date on each photo in a batch is slow. Drawing even a small piece of text makes the whole picture go through two full-image copies. The stamp should only cost about the area it touches, so the batch on large photos stays close to the cost of decoding and encoding.

Right now PixelSurface::paint turns the whole surface into an upright QImage with toImage(). It lets the painter draw on that image, then writes every row back with copyFrom. Our rows run bottom-up and QImage's run top-down, so that double pass over a 12-megapixel buffer costs about the same whatever is drawn. PrintDateStamp only needs a few text lines. I'll give paint an optional QRect area that defaults to a null rect. A null area keeps the old whole-surface behaviour for every other caller. With an area, I copy only the band of full-width rows it covers, clipped to the surface, and return early if that band is empty. I translate the painter by the band's top so callers keep their surface coordinates. I also clip the painter to the area, so nothing outside it changes. Copying a band of full rows rather than just the area's columns keeps it to a simple memcpy per row.

In the header I add the QRect include and spell out the new meaning in the comment. PrintDateStamp then has to work out a rect covering both texts, with a margin about the size of the font, because glyphs can stick out of their metrics box. Tests should pin down a few cases: a null area still paints everything, drawing outside a given area leaves those pixels alone, an area partly off the surface is clipped, and the stamped output looks the same as before. A benchmark comparing the batch against plain decode plus encode should show the gain.